With `blank_on_exit = true` set in the `[umd]` section, stopping the host with SIGTERM should blank every display before the process exits. Today the screens can keep their last labels, because queued output may never be sent. The host should still exit with status 0.

Today the stop path calls `wall_->stop()`, cancels `signals_` and `flushTimer_`, and then calls `loop_.stop()`. The existing comment even admits that whatever the routers and screens still have queued ends with the loop. Once `loop_.run()` returns, `run()` returns 0. Any blanks that blank_on_exit produces during the wall's stop are queued on the io loop, and they probably never get written to the tsl5 sockets. I don't want to drop the `loop_.stop()` call and wait for the loop to drain by itself. Other long-lived handlers could keep it busy forever.

So the stop path will set a `stopping_` flag. After `loop_.run()` comes back, `run()` will restart the loop and call `run_for` with a bounded limit, which returns early once no work is left. A stuck screen then delays exit by that limit at most instead of hanging it. A serve test should start the host with blank_on_exit and refresh "0s", wait until index 7 shows "Input 1", send SIGTERM, and expect exit code 0 and then an empty text at index 7.